Nothing checks where a docked toolbar's drag handle is painted. The grip dots are drawn inline in the docked-frame painting, which needs a real docked window and its non-client DC, so a wrong offset or a swapped orientation would go unnoticed. The grip painting should be testable on its own against a plain canvas. A test should confirm the dots sit inside the handle area: at the left of a horizontal toolbar, at the top of a vertical one.

Today SkDrawDockedFrame paints the grip itself. When dragging is allowed and the handle style is not dhNone, it builds a rectangle from fixed offsets (3 and 4 from the edges, ending at 2 + handleSize - 1 along the toolbar) and calls SkDrawDotsGrip with the skncToolbarGrip colours. It relies on the window rectangle starting at the origin. I'll move that into a public skin-paint function that takes a canvas, the toolbar rectangle, the orientation and the handle size. The frame code then only calls it. I'll also express the offsets relative to r.left and r.top so the result stays the same at the origin but works anywhere. The file-local DockedVertically helper is useful beyond that file, so it moves out as a shared function and its callers follow. The header needs a forward declaration of the tb dockable window.

The test uses the Office XP skin and paints on a 20×20 white surface with handle size 9, once per orientation. It collects the pixels in the grip dot colour and requires more than three of them. Their bounds must end within 10 along the toolbar, which pins the near end, and must reach at least 14 across it, so a swapped orientation fails.